When the app is killed or crashes mid-save, the file keychain leaves its half-done new file beside the store. That file is owner-only but still holds the tokens being saved. Such leftovers should be removed on the next start and at sign-out, and nothing else should be touched.

Today FileKeychain::removeAll deletes the store file and then calls discardSetAsideCopies, which only clears copies of a damaged store that were moved aside. A save writes a new file and then renames it into place. If the process dies between those two steps, the new file stays beside the store with the pair in it, and nothing ever removes it. I am widening the Keychain hook into discardLeftovers, which clears both the set-aside copies and the unfinished saves. AuthKeychain forwards it, so sign-out covers both. Deciding which names are leftover saves belongs in removeUnfinishedWrites next to the writer, because that code knows the mkstemp suffix shape.

discardUnfinishedSaves returns early when the directory is missing or unusable, and it logs a count when it removes anything. Matching has to be strict. Only the store's exact name, a dot, and six characters, each a digit or an ASCII letter, count. A damaged copy, a five-character suffix, or another file's name must survive. The start path, openUserKeychain, probably also needs to call this, and I still need to check that. A test should plant one unfinished save and several near-miss names, then open the store. It should check that only the unfinished save is gone and that the store file is byte-for-byte unchanged.